When the designer opens beside the main dialog and the screen has no room for it on either side, it gets narrowed only down to its current minimum width. Its layout puts the plots beside the parameters, so that minimum is wide, and the designer ends up covering much of the dialog. It also keeps its wanted height even though it could use the whole screen height. In that squeezed case the designer should become much narrower, put its plots below the parameters, and use the full screen height, so the dialog stays visible.

Today `PlaceBeside` tries the right side of the owner, then the left. If neither fits, it picks the roomier side, places the window against the screen edge there, and clamps the width between that side's room and `minimumWidth`. Height is always the wanted height capped to the screen. `ShowBeside` computes `minimumWidth` from the window's `minimumSizeHint()` plus the owner's frame. That hint describes the side-by-side layout, so the narrowest width it allows is still broad. The designer cannot get narrow enough to stay clear of the dialog, and the vertical space that a stacked layout would need goes unused.

I can't derive the floor from `minimumSizeHint()`, because the stacked layout isn't in effect yet when placement runs. So the caller passes the narrowest width of the stacked layout, and I rename the parameter `narrowest`. The clamp keeps `std::min(narrowest, width)` so a window smaller than the floor is never widened. In the squeezed branch the height becomes the full available height, and because the y clamp uses `available.bottom() + 1 - height`, the top lands on the screen's top. The placement helper, renamed `PlaceBesideOwner`, now returns whether the result is narrower than wanted, which is exactly the squeezed case. It returns false when the owner has no screen. The designer-opening code then switches the designer to stacked mode based on that result. That needs a stacked mode and a narrowest constant on the designer, which probably still have to be added there.

The header comment has to describe the new behaviour. The placement tests should pin the squeezed case as full height at the screen's top, and pin a case where the roomier side is smaller than `narrowest`, so the floor wins. The existing right-side and left-side cases must keep their wanted size.